When I switch to another tab and then come back to a report that is in Insert (or dot-selection) mode with a dot marked, the palette keys for that dot stay greyed out. They only come back when I re-select the dot. Coming back to the tab should bring back the same keys that were on offer when I left it.

showCurRepMode restores the tab's report mode. If the mode is a resting one (rmNoCharts, rmNotSelected, rmBlock), it sets rmActual; otherwise it reapplies the mode through setRepMode. Reapplying the mode probably resets the palette's enabled state. Nothing then enables the blocks that belong to the report's marked dot, so the keys stay limited, for example to creating a chart. The dot itself survives in the report. So after setRepMode, when rep->selectedDot() is non-null and the mode is rmInsert or rmSelectionDot, I call enableButtonsForDot with that dot. Those are the two modes that pick a dot, and other modes keep their current behaviour. I take the mode from rep->mode() after setRepMode. I do not use the local mode, because a resting mode has by then become rmActual.

A test opens two tabs and creates a primitive on A. It attaches the grabber to the first vertical object and enters Insert mode. It then records which positions have both the key label and the palette button enabled, checking that position 5 is among them. Switching to B must leave only position 0. Returning to A must restore Insert status, the same dot and the same offer. Two undos on the stack should also flip between the two states.